The simulated serial cutter loads its cut-cipher keys through the bridge's own settings and key-handling code, so the simulator depends on bridge internals. It should read the same key file the bridge uses, from a given path, and keep working as it does today.

Right now `VexaSimConfig::LoadKeys` takes a whole `Settings` object and hands it to `VexaCutDecoder::KeysFromSettings`. The header also pulls in `cutting/CutCipherKeys.h` and types `cutKeys` as `CutCipherKeys::Words`. So the simulated machine shares the bridge's key type and its settings lookup. That is the wrong direction: a simulated device should only know the key file, not how the bridge resolves it. I could keep the `Settings` parameter and just swap the internals, but callers would still have to go through the bridge's settings. Instead, `LoadKeys` takes the key file path and reads it with a simulator-side reader that has its own `Words` type.

The `VexaMachine` constructor must switch to the new key type. Each caller, including `VexaSimulationCommands::AddTo`, the bench and the fixture, now resolves the path itself with `GetPath(CutCipherKeys::kSetting)`. When that setting is absent the path is probably empty, and the reader should report that as unreadable. A test should load the dev settings' key file and attach a cutter. It should also check that a malformed or unreadable file makes `LoadKeys` return false with a reason.